Drawing the edges and iso lines of rational B-spline surfaces is slow. Each point on an iso curve is found by evaluating the whole surface at that (u, v), even though one parameter never changes along the line. Complex trimmed or many-span surfaces therefore take noticeably long to render. Points on an iso-parameter line should cost about as much as a point on a curve, with the same geometry as today, so that edge and iso-line drawing of these surfaces keeps up.

Today SurfaceDrawer::patch_edges and iso_lines build a lambda over patch.At and call it with one parameter held fixed. For a rational patch, At goes through RationalSurface::at, which finds a span in both directions and runs de Boor over every contributing row, then over the results. Along an iso line that first direction's work is the same for every sample. For the fixed direction I can find the span once with span_of, run de_boor once per row (or column) of control points, and keep the n2 homogeneous points that result. After that each sample is one span lookup plus one de Boor in the other direction, divided by w and transformed by m. The degenerate-weight guard that at uses (w = 1 when h[3] is 0) carries over unchanged.

I do not want to fold a special case into the drawer. Instead SurfacePatch gets an optional Iso factory plus an iso() helper that falls back to At. That keeps every other patch kind working unchanged, and the drawer calls one thing. The collapsed points live in a shared_ptr and the knot vector is copied into the closure, so the returned std::function stays valid after the patch or surface is gone. Indexing needs care. When alongU, the collapsed direction is v with degree q and count nv, and control points are stored row-major with stride nu. The two branches of the index therefore differ, and both must be right.

Since edges get cheaper, I can drop patch_edges' kSamples from 8 to 4. A test should check that iso(true, v)(u) and iso(false, u)(v) match At within tolerance, including at knot values, the patch ends, and with non-uniform weights.